A transparent button captures the background behind it by shrinking to zero height and pumping the event loop so the parent repaints. While events run, any handler can fire, even one that closes the window under the control. The control also changes size. On scaled screens the captured background does not match the scale the face is drawn at. The capture should run no event loop, leave the control's size alone, and stay sharp at any device pixel ratio.

Right now CaptureBackground sets m_Capturing, calls setControlHeight(0) and then processPendingEvents, which in the widget is QCoreApplication::processEvents. It then grabs the parent's pixels and restores the height. That pump is reentrant, so arbitrary handlers run in the middle of a capture, and the resize is visible and has to be kept from the resize handling. The better approach is to ask the parent to paint what lies beneath the control, with the control left out, straight into the background surface. So ButtonHost::copyFromParent's contract becomes "paint w x h logical pixels beneath the control into dest at dest's scale, run no event loop". The widget passes that to a render-behind helper, and setControlHeight and processPendingEvents leave the interface and every host, the test, bench and harness hosts included.

One edge case is scale. m_BackgroundDC is created at the first show and keeps that logical size. If the surface DC's scale has since changed, I resize the background to the current scale before copying. Tests should check that the fake host gets no height requests and no event pumps, and that the captured background matches the face's scale when it runs at 2.0.